The in-process test suites each build central frames on their own, with small local helpers for call blocks, status-request blocks, transfers and check characters. The shared frame builder already exists for this and deliberately takes nothing from the program's sources, but the suites don't use it. The same bytes get spelled out in several places, and a frame could be built with the very logic it is meant to check. I want these suites to build their expected and fed frames from that one independent builder, using short, convenient names.

The header builds frames byte by byte inside espa::test::frames: control characters, Select, Field, Fields, Block, CheckCharacter and Visible. Fields takes a std::initializer_list of identifier/value pairs. The in-process suites live in espa::test and keep their own copies of this logic, such as a Transfer or TransferBody built around XorOf. Those copies should go, and the suites should draw on the builder. Reaching into frames:: everywhere would be noisy. So I will split the namespace into espa::test with a nested frames and add the short names next to it in espa::test.

The plan is to pull Ch and CheckCharacter up with using-declarations. CallBlock and RequestBlock wrap Block with '1' and '3' around Fields, and kSelect and kPoll hold the two fixed sequences. To pass a braced list through CallBlock and RequestBlock without fuss, Fields should take a const reference to a vector of pairs, named FieldList. A braced list still converts to it, so existing callers of Fields keep working. It can also be built up at runtime. The suites probably already see a Ch from scripted_central.h or similar, so the new using-declarations may clash. That still needs a look before the suites switch over.

One suite needs a call whose check character is a chosen byte. I will add a helper that picks the pager "12ab". For each a from '0' to 'z', it computes the check of "1" STX "1" US "12" a ETX and XORs it with the wanted byte to get b. It accepts the first b that also falls in '0'..'z'. Because the check is an XOR, appending b then gives exactly the wanted value. If no pair fits, it returns an empty string. A caller should therefore assert that the result is not empty, rather than feed an empty block. The loop bound 'z' sits well below the top of char, so the counter cannot wrap.

I will also collapse the nine constants into one declaration and drop a blank line. Neither changes any value. For tests, a frame built by CallBlock should have a last byte equal to CheckCharacter of its body. CallBlockWithCheck should return a block whose final byte is the wanted one. The suites that move over should keep passing against the same bytes.